The wizard test for both clients and the refusals sets up its run wrongly. It puts `--installed halofyx` in front of the noun with `--product`, but that option belongs after the verb of `dialog wizard`. It also expects `session ls Lab` to list `files` after a cancelled wizard, yet that session was created under the halofyx product, and products probably keep separate session stores. The test should put each option where the command line expects it, and should check that a cancelled wizard leaves the listed folder empty.

Today the `Wizard` helper takes one `arguments` string and puts it before `dialog wizard --json --folder Lab --script ...`. So every option the test passes lands before the noun. `BothClientsAndTheRefusals` uses this to send `--product halokorvo --installed halofyx` together. As I read it, `--product` is the option that goes before the noun, and `--installed` is probably an option of the wizard verb, so it should come after it. Lumping the two together hides that difference. I'll split the helper into a `product` prefix and an optional `extra` suffix that goes after the script path. The default is empty, so the other callers keep working unchanged. I'll add a short comment on where each part goes.

The listing check needs the same care. The fixture constructor makes `Lab` and then `Lab\files` under `--product halofyx`, and makes a separate `Lab` with no product. The check then runs `session ls Lab` with no product, so it reads the default store, not halofyx's. The unit tests for the wizard in the other file now also treat the transfer product as keeping a store of its own. So the honest result after a cancelled wizard is an empty listing, not `files\n`. I'll change the expected output to "" and keep the message "a cancelled wizard stores nothing".

I still need to check that the CLI really rejects or ignores `--installed` before the noun. If it does, the old test was probably not exercising the installed-client path at all. The rest of the test pins down the part that matters. That is `endCode` 2, the integer-range refusal message, the page sequence 11464, 11466, 11482, and an empty result, with nothing left in the folder listing.